The search-root and time-management state lives as dozens of loose globals. There is the depth limit, the book flags, the root fail-low bookkeeping, the stop-at-root-move request, the move time, the EPD mode and the score carried from the previous move. Each one is declared and defined separately, and the reset code clears them one by one. That makes it hard to see what belongs together or what a new game has to reset. The wanted outcome is that each group sits under one named owner and reads as a unit. The game-reset and search-reset routines must keep clearing exactly the same values as before.

Today `reset_search_state` and `reset_game` reach directly into free globals. These are `extended_at`, the five `fail_low_*` values, `stop_at_root_move`, `max_depth`, `epd_mode`, `last_book_ply`, `in_book`, `prev_move_score` and `move_time`, along with `pawn_hash` and `queen_table`. Other state in this file is already grouped. It goes through `pos`, `search_path`, `game_record`, `game_clock`, `control` and `settings`, so the loose names are the odd ones out. The root driver and time management are being regrouped elsewhere. Root state goes into a `search_root` object and timing state into a `time_control` object, and their separate extern declarations and definitions disappear. Once that happens this file no longer compiles against the bare names, so it has to follow.

The fix is mechanical. Each bare name gets the owner it now belongs to. `max_depth`, `in_book`, `last_book_ply`, `stop_at_root_move` and the fail-low fields go through `search_root`. `extended_at`, `epd_mode`, `prev_move_score` and `move_time` go through `time_control`. The pawn hash pointer and the queen table go through `eval_cache`. I considered keeping the old names as references or macros aliasing the members, which would leave this file untouched. That keeps two spellings alive, though, and hides which group a value belongs to, and that grouping is the whole point. So I prefer to spell out the owner at every use.

A few spots need care. The chained assignment that zeroes all five fail-low values must stay a single chain over the `search_root` members so none is missed. The `sizeof` in the queen-table memset must name the member array itself, `eval_cache.queen_table`, so it still covers the whole table rather than something smaller. The pawn-hash clear keeps its null check and its `PAWN_HASH_ENTRIES` size, with the pointer now reached through `eval_cache`. Order matters too. `max_depth` is set to `NEW_GAME_MAX_DEPTH` only when resetting to the start position. `in_book` still follows `settings.book_enabled`. `reset_search_state` still runs after the book fields are set and before the clock and move-time fields. None of that changes.

Other code still needs a look. Every reader of these names across the project has to move to the new spelling, including the UCI front end, the levels, evaluation and time allotment. Whatever defines `eval_cache` must own `pawn_hash` and `queen_table` with the same types. The old initial values are `max_depth` 40, `move_time` 600, and one for both `root_lines_wanted` and `root_lines_shown`, plus `time_source` and `ms_source` pointing at the clock functions. They need checking in the new struct definitions, since plain zero-initialised objects would silently lose them.

For testing, the useful pin is behavioural equivalence. Dirty the fail-low fields, `stop_at_root_move`, `extended_at`, `epd_mode`, `last_book_ply`, `prev_move_score`, `move_time`, the queen table and the pawn hash. Then call `reset_game(true)` and check that each comes back to its reset value: zero for most, `NEW_GAME_MOVE_TIME` for the move time, and `in_book` matching the book setting. Then call `reset_game(false)` and confirm the pawn hash survives while the queen table is still cleared. A fixed-depth search from the start position should also produce the same move and node count as before the regrouping.